Screen readers hear every announcement from the calculator the same way, so when keys come fast, a warning can be cut short by the next result. A press whose readout shows the warning mark, or a key that typed nothing, should be heard whole. Ordinary results may still be interrupted, so fast typing stays responsive.

Today Calculator::finish announces either the last outcome's aside (as News) or the spoken readout after the press (as State). tellMainRowDigitsOff announces its aside as News. Nothing tells the view how urgent any of these is. The cause of the problem is that a warning and a plain result reach the view in the same form, so a later press can cut a warning off. I tie the urgency to what the eye sees. If panel_.warns is set after the press, the announcement is a warning, whether it is an aside or the readout. Otherwise it is a result. I decide this once in finish and do not mark each outcome separately, so speech cannot drift from the readout's mark. The main-row-digits-off case is the exception: it always warns, even though the readout shows no mark.

The view interface, the window's held queue and the Announcer all have to carry the kind. That way, announcements held while a box is open keep their kind when they are said later. Tests should pin several cases: an ordinary press is a Result. A refusal like "1 / 0 =" and pasted "abc" are Warnings, and the next plain key returns to Result. A forgotten register is a Result, while tellMainRowDigitsOff is a Warning with warns false.